In a SQL worksheet window, Format > Fonts... and Format > Environment... only say that the settings editor is not available yet. They should open the settings editor on this window's own settings, Fonts or SQL page. After OK the window should use the new values, and Cancel should change nothing. The program-wide settings must stay untouched, and nothing should be written to file.

Right now both Format menu actions are hooked to later("The settings editor"), which only reports the feature as missing. The form keeps its own copy of the settings in m_settings, and applyFonts and InitOptions already push those values into the widgets. The main window already runs the settings form through m_settingsForm->Execute(m_settings, "*", true) for Defaults1Click. So I'll pull that out into an EditSettings method on MainWindowInterface that returns the modal result, with a default that returns 0. TMDIMainForm implements it. The form then calls it with *m_settings, the page name and save false, and runs the matching apply member only when the result is 1. A small lambda factory keeps the two hooks alike. If mainWindow() is null I still fall back to notAvailableYet.

The test should use a fake main window that edits the grid font setting. It triggers Fonts once with a non-OK result and checks that the grid font stays the same. Then it triggers again with a result of 1 and checks that the font changed. It also checks that the page was "Fonts", that save was never asked for, and that the main store's font didn't change.